When an employee is saved or updated, a name box that holds only blanks is treated the same as an empty box, so it is stored as a single space. It should be stored as the empty text. Only a box with nothing typed at all should count as empty and get the placeholder that the save or update already uses. Stored names should reflect what was actually typed, and none may ever be Null.

In `Employee::writeRow`, the last and first names are trimmed before anything else is decided. On a save, the trimmed text goes through `blankIfEmpty`, and on an update it goes through `notNull`. The middle name is always trimmed and then passed through `blankIfEmpty`. Because trimming happens first, "   " and "" look the same by the time the decision is made. So on a save, a last or first name made of blanks becomes " ", and in both modes a middle name made of blanks becomes " ". The cause is the order of the steps: emptiness has to be judged on the raw `typed()` text, and trimming should apply only when there is something in the box.

I will test `typed(name).isEmpty()` first. For an empty last or first name, I write " " on a save and an explicit `QString("")` on an update, not a default `QString`, so the value is not null. The middle name gets " " in both modes. Anything else goes out as `notNull(t.trimmed())`. I am dropping `blankIfEmpty` for the names, because applied after trimming it is the thing that turns blanks into a space. I still need to check whether `blankIfEmpty` has other users, and it stays in use for `emp_sex`.

A data-driven test should cover each name field in both modes with an empty box, a box of blanks and padded text. Each row should confirm that the stored value is valid, meaning never Null, and is exactly " ", "", or the trimmed text as expected.